The end-to-end check-flow tests do not cover two paths operators hit in practice. The first is cancelling a check from the check screen while the panel is still mixing, in English. The second is a run that ends with the replaceable fault 0233, where the replacement is offered and, with no network, the operator is told it cannot be submitted. The existing tip assertions are also loose: they only check that a fault number appears somewhere in the tip's texts. I want both flows pinned down, and tip checks that verify which fault code the tip screen actually carries.

Right now the Walk harness handles a TipDialog by appending textsOf(*w) to tips and clicking pushButton_next. The two tests that look at tips only ask whether the text contains "0215" or "0239". A substring check like that passes if the number shows up anywhere: in a hidden label, in another widget, or inside an unrelated sentence. It does not prove that the dialog was opened for that fault. The dialog knows its own code, so I want to record that code directly.

I'll record each tip as the dialog's code(), then a pipe, then the texts the screen visibly shows. For the visible part I'll add a shownTexts helper. It collects the labels and QTextBrowser panes that are visible to the dialog and not empty, so the record reflects what the operator actually sees rather than every child widget. That also explains why boxText needs to pick up QTextBrowser content: if a message box puts its message into a text browser, boxText currently loses it. The new network-refusal test needs the full message, because it checks that the last box contains "由于设备未联网无法提交".

With that recording, the 0215 test can assert startsWith("0215|0215 "). This checks the code field, and it also checks that the first shown text begins with the code followed by a space. The 0239 retest case only needs "0239|". I could have kept the substring check and just added the code, but an anchored prefix is the stronger assertion. One assumption I need to confirm: the first visible label found in the tip dialog really is the one that starts with the code. findChildren order depends on how the widgets were created, so I should confirm it against tipdialog's layout before relying on it.

The cancel test runs in English against panel 401. onCheck keeps returning false until the run reports isMixing() or isFinished(). Then it records whether the run was mixing, posts the check's cancelButton, and returns true on every later call, so the run winds down on its own. It asserts that the run was in fact mixing when cancelled, and that the screen sequence after CheckDialog is myMessageBox, CheckCancelDialog, CheckResultDialog. It also asserts that the last box reads "Cancel Analysis?", that scancel is set, that the stored check has valid 3 and name "li", and that nothing was printed. The isFinished branch is there so a run that finishes quickly does not leave onCheck waiting forever; in that case the test fails on the mixing flag instead of hanging.

The 0233 test uses a sample disc whose hole 3 only reaches 1.5, so the diluent never lands where it should. It expects the sequence TipDialog, myMessageBox, myMessageBoxtwo, CheckCancelDialog, CheckResultDialog. It expects the tip to start with "0233|", the second box to be the replacement question "是否提交补盘申请？", the last box to carry the no-network refusal, and the stored valid to be 2.

Both tests depend on the run exposing isMixing and isFinished, on CheckDialog exposing run() and cancelButton(), and on TipDialog exposing code(). The file now includes TestCfg/projectthread.h and ui/result/tipdialog.h for these. Those accessors probably need adding or making public in the other files, and I still need to check that.